The port dialog's title and its Reset and Submit buttons keep the language that was active when the dialog opened. If the language setting changes while the dialog is on screen, these texts stay in the old language until the dialog is reopened. They should follow the new language right away, as other dialogs are being made to do.

Right now PortDialog::Parts builds its reset and submit TextButtons from appLocalizations.reset() and appLocalizations.submit(). The PortDialog constructor passes appLocalizations.port() to CommonDialog as the title. Each of these calls produces a QString once, so nothing refreshes it after a language change. TextButton and CommonDialog are taking a LocalText in place of a QString, and they bind it to the widget through localizeText. That means the fix here is to pass the AppLocalizations member pointers, &AppLocalizations::reset, &AppLocalizations::submit and &AppLocalizations::port, and let the widgets resolve the text each time the language changes. I could connect a language-change handler in PortDialog and set the texts again by hand, but that would repeat work the shared widgets now do.

The fields and the extra section built in Parts probably have texts of their own. Whether those update should be checked separately. This edit covers only the title and the two buttons. A test should open the dialog, switch the language, and confirm that the title, Reset and Submit show the new strings without the dialog being rebuilt.